When Berechnen ends in a report, such as too few values, the inputs unlock but the keyboard focus is left on Neu, so one stray key there wipes everything typed. The focus should return to wherever it was when Berechnen was pressed. Separately, clicking into a field showing the "?" marker should select it even when that field already has the focus.

Right now cmd_rechnen_Click calls eingaben_freigeben(false) first. Disabling the focused control moves the focus on to Neu. After a successful result the window stays locked, so Neu is the right place. A report unlocks the inputs but leaves the focus on Neu, where an accidental Space or Enter clears the fields. So I record the window's ActiveControl in fokus_vor_rechnen before disabling anything. Then fokus_zurueckgeben hands it back through SetActiveControl, which only sets the focus when the control can take it. Picking a fixed target such as the first field would throw away where the user was working. The report path still needs a look so that it calls fokus_zurueckgeben after the unlock. A success must not call it.

The tests should cover Berechnen triggered from a field by Alt+B and from the button by Space. A valid input should end on cmd_neu; an invalid one should end back on the original control. The same constructor also gives each of the four fields the unknown marker through SetMarker. That way a click into a lone "?" selects it even in txt_winkel, which already holds the focus at start.